The riff format header names its constants with a "k" prefix (kFormatPCM, kWaveFormatExSize, kRiff and others), and so do TWave::kBlockSize and some file-local message strings. Other names in this code carry no such prefix. The project wants one naming style, so these prefixes should go. The OpenAL device code that uses the riff constants has to follow along and keep building.

This file uses the riff names in two places. ALFormatOf compares f.wFormatTag against the PCM format tag and returns 0 for anything else. CreateSoundBuffer builds the primary buffer's format by filling a local byte array sized by the whole-record constant and passing it to EncodePCMFormat. That function takes a reference to an array of exactly that size, so the local array's bound has to match the header's renamed constant for the call to compile. The values stay the same: the PCM tag is 1 and the record is 18 bytes. Only the spelling changes.

I'm renaming everywhere at once instead of keeping deprecated aliases under the old names. Aliases would leave two spellings in use and undo the point of the cleanup. Because nothing changes at run time, the existing tests are enough: the wave tests already encode a PCM record and check Capacity against the block size, and they should pass unchanged once they use the new names. A project-wide search for the old "k" names is still worth doing so that no other file is left referring to them.